The USB serial port scan keeps its per-device cache (read the manufacturer once per plug, notice a re-plug, forget unplugged adapters, sort by location) inside the sysfs flavour only. The other listing flavour should get exactly the same behaviour. An adapter that cannot be described yet should be left out of the list and tried again on a later scan, not cached half-filled.

Today `SysfsUsbSerialScan::List` does everything in one loop. It reads `class/tty`, keeps names starting with "ttyUSB", and stats each sysfs path. When the name is new or its dev/ino changed, it builds the entry with `UsbManufacturer` and bumps `lookups`. Vanished names are dropped from `known` and the result is sorted with `SortByLocation`. A second flavour that gets its ttys another way would have to copy all of this. So I am moving the loop into the base class as a protected `Collect`, which takes a list of name plus sysfs path and calls a pure virtual `Describe` to fill in an entry. Each flavour only produces the list and knows how to describe one adapter. `Known` and `known` become private, so subclasses cannot reach around the shared logic.

The adapter-name test moves into `Collect` as `IsAdapterName`. I need to check that it exists and matches what the "ttyUSB" prefix matched. `Describe` may return false, and then the entry is not inserted into `known`, so the next scan tries again. Note that `lookups` is still counted before `Describe` runs, so an attempt that fails counts too. When the class directory cannot be opened, `Collect` gets an empty list and erases every known entry, which matches the old `known.clear()`. Tests should pin down: one lookup per plug, a fresh lookup when the device directory is replaced, unplugged adapters forgotten, and an adapter that cannot be described being left out and then listed once it can be.